The ledger command line has no way to send alerts to a webhook, though the fetch options already exist. Alert options should be added alongside them, with `--alert-webhook` as the flag users pass. Its address carries a secret in its path, so it must not stay readable in the process's argument list.

Today LedgerCliOptions holds the ledger URI, the other ledger to merge, the password asker and a FetchCliOptions block. HideLedgerPasswords overwrites with '*' only the password part of a --ledger or --merge URI, in both the separate and the `=` form, and of the --fetch address. For the new webhook the whole address is the credential, because the token sits in the path and not in a user:password part. So picking out just a password would leave it exposed, and the whole value has to be masked. I am adding an AlertCliOptions member next to fetch and including cli/cli_alerts.h. That matches how the fetch options are already grouped, and keeps the alert parsing and help text in their own module instead of growing the ledger struct.

Still to do: HideLedgerPasswords must actually handle --alert-webhook, in both the `--alert-webhook URL` and `--alert-webhook=URL` forms. The ledger option table and the help lines need to register the alert options. I also update the function's header comment. Tests should check that every character of the webhook value is overwritten in both forms, that the masked length is unchanged, and that a trailing --alert-webhook with no value is handled without reading past argc.